The preset side of the main window does nothing. The open and save dialogs never appear unless a test hook answers for them. Opening a preset file does not list its presets. The previous and next buttons are inert, and loading a preset leaves the microphone controls, the description, the error label and the caption untouched. I want a real file dialog that uses the existing filter strings, a preset list filled from the chosen file, and browsing buttons that step through that list. Loading a preset should fill the controls from the file without firing their edit handlers. Saving must still write nothing.

At present `TFileDialog::Execute` returns whatever `executeHook` says, or false when there is no hook. Every preset action is an empty body: open, save, save-as, previous, next, the list's change handler and `LoadMicPreset`. `InitFilePaths` already sets up the dialogs and marks `SaveDialog1` as a save dialog, and `UpdateCaption` already builds the title from `state.PresetName`. The task is to fill in the rest on top of the preset reader and the derivation step that live beside it.

For the dialog I keep the hook path first, so the tests that drive it stay as they are. Otherwise I build a `QFileDialog` and convert the filter. The filter is stored in the pipe-separated form "Mic Set|*.dat|All|*.*", so I turn each pair into "Name (pattern)" and join the pairs with ";;". A trailing odd element is dropped. I strip a leading dot from `DefaultExt` because Qt's default suffix has no dot. The `save` flag chooses the accept mode. Since saving writes nothing, I turn off the overwrite prompt. Paths go to the reader through `QFile::encodeName`, so non-ASCII names reach the filesystem in its own encoding.

Opening needs an existence check before anything is touched, so I add `ProfileFile::exists`. It is true for anything that is not a directory: a fifo or an unreadable file counts, because `open` already turns such a file into an empty reader. An empty path gives false. `OpenPresetFile` stores the path and reads the section names into `cbMicPresets`, then selects the first item. That selection must not load anything, because the change handler runs only when the user picks an item. Previous and next step the index within bounds and then call `cbMicPresetsChange` themselves. In this program the handler stays empty, because the file actions that would fill the list remain disabled. I leave a comment saying what a load on pick would involve rather than wiring it.

`LoadMicPreset` does the real work. It returns early if the preset file does not exist. It then detaches the edit handlers, so that setting the spin fields does not set off recalculation. A small guard object reattaches them in its destructor, so they come back even if something throws partway through. Inside that scope I clear the parameters and hide the error label. I read the preset with the locale's decimal separator from `numfmt`, update the caption, and apply the preset to get a view. The fields the view reports as written are pushed to the controls. For digital presets that means the dBFS sensitivity and the dBFS and dBSPL noise. For analog presets it means the mV, dBu and dBV sensitivity and the dBu, dBV, µV and dBSPL noise. Max level and the dBFS sensitivity are truncated. The mV and µV values go through `conv::finiteLinear`, so that a zero or odd value never shows up as infinity.

After the handlers are back, I set the description, show the error label when the view flags an error, and enable previous or next according to where the current index sits in the list.

For tests, the fuzz harness should also run `ReadMicPreset` and `ApplyMicPreset` on every section with both separators. It should check that every numeric field a load writes is finite and that the description is never empty. The `exists` test should cover an empty file, a fifo, a directory path, a missing file and the empty string.